After a catalog import, the new-profile sheet can come back. If the user opens that sheet before the import's delayed hand-over fires, finishes with it and closes it, the delayed timer opens the sheet a second time. The hand-over should open the sheet at most once.

When an import finishes, importCatalogFiles sets newProfileAutoPro to true. It then schedules a single-shot timer that opens the new-profile sheet after newProfileDelayMs, but only if the sheet isn't already showing. That guard only covers a sheet that is open at the moment the timer fires. Suppose a sheet opened earlier, took the hand-over (clearing the auto-pro flag) and was closed again. The timer then sees showNewProfile false and opens the sheet a second time. I'll make the timer also require newProfileAutoPro still being set. That flag is the hand-over itself, so once a sheet consumes it the delayed open has nothing left to deliver. Tracking open/close history separately would be more state for the same answer.

The existing test, which opens the sheet early through a single-shot call, needs to act like a real sheet. On each opening it records the auto-pro flag, clears it, and closes the sheet on the next event-loop turn. proWhenShown should then hold exactly one entry, and that entry should be true. This pins down both the single opening and that the professional step still comes first.